The monitor subcommand of agentctl keeps everything in one source file: calling the agent, decoding replies, translating failure codes into explanations, and laying out tables and JSON lines. This makes the presentation hard to test without a live agent, and the command logic hard to read. I want all output formatting moved out of the command so it can be exercised with plain values and streams. What users see must not change: tables, units, JSON lines, the history row count and the failure explanations. The command file should also follow the project's usual formatting.

Today CMonitorCommand does all of its own presentation. An anonymous namespace holds meaning(), which maps failure codes to explanations. It also holds exchanged_amounts() and put_back_amounts(), which swap the 64-bit halves in records whose type name ends in ViewDataInfo or HistoryDataInfo. The remaining helpers turn values into readable text: bytes_text() and speed_text() render MiB/GiB or MB/s, cell() adds the "%" suffix on usage and prints booleans as "on"/"off", json_of() builds JSON values, and print_table() pads columns. The member print_records() chooses between the table and JSON lines that lead with "resource". history() trims rows to the limit and prints the footer itself, and invoke() builds the "monitor: <method> failed: ..." message inline.

None of this output depends on the agent connection. It only needs a type tree, JSON values and two streams. Keeping it inside the command means a test of the table layout or the history footer has to drive a whole RPC round trip. So I am moving it into a separate printer object that CMonitorCommand owns as a member, built from the same out and err streams. I could instead expose the free helpers in a header and leave print_records() on the command. But the history trimming and the failure text are presentation decisions too, and a single printer that owns both streams gives tests one thing to construct. put_back_amounts becomes a static on the printer. It is decoding rather than printing, but it is tied to the same record-name rule, and invoke() can still call it right after reading the results. Once these helpers leave, this file no longer needs cstdio or the RadRecords header. The header for CMonitorCommand gains the new include and the member, and loses the print_records declaration.

The call sites stay almost the same. config_get, config_set and now call the printer's records method with the same arguments they passed before. history hands over the full row vector together with action.limit and action.json, so the printer owns the trimming. The failure branch in invoke() returns whatever the printer's failure method returns. It must still store the code through the failure pointer first, as it does now.

The behaviour to preserve needs care. A limit of 0 means all rows. A nonzero limit keeps the last rows, not the first. The footer "N of M rows the agent's reply held" appears only outside JSON mode, and M counts rows before trimming. The failure message must append " (why)" only when meaning() knows the code, and it must come out exactly as problem() writes it now, including the kProgram prefix if problem() adds one. I still need to check how problem() writes to err_ so the printer matches it. The swap must apply only to kU64 fields that are integral, and only in the two record kinds, recursing through arrays.

While I am in the file I will reflow it to the project's clang-format style. That means one statement per line in the run() switch and wrapped long expressions in invoke() and config_set. This is layout only and changes no logic.

Tests should build the printer with string streams. They should pin down table column widths, the MiB/GiB threshold at 1024 MiB, MB/s for net, the usage percent sign and JSON key order with resource first. For history they should cover limits of zero, below and above the row count, plus the footer text. They should check the failure text with and without a known explanation. A test of put_back_amounts should show that ViewDataInfo records are swapped and other records are left alone.